When a converter run fails, the caller only gets a bare outcome code and, for some cases, a loose error string. It cannot tell which file or folder was at fault. For an unencodable folder it gets no detail at all. Each caller must build its own message from that. Run results should carry a complete, user-facing job failure: what went wrong, with the path and the system's reason. That way failures are reported the same way as the rest of the job's messages.

Today ConverterRunResult carries an Outcome enum together with an errorText string. writeScript returns an Outcome and fills errorText through an out-parameter. openNative and makeWorkDir use the same bool-plus-errorText style. DirUnencodable carries no path. NotStarted holds only errorString or strerror text and never names the converter. The failures are untyped text that every caller has to turn into a message. The enum also mixes real failures with Finished and Cancelled, which are not errors.

I'll replace the enum with an optional JobFailure drawn from JobMessages, plus a separate cancelled flag. Then "no failure, not cancelled" means the script ran to its end and exitCode is the converter's. writeScript returns the optional failure directly. The unencodable case reports ToolDirUnencodable with the work folder's shown path. Open and write errors become ScriptUnwritable with the path and the reason. The converter path is now built on every platform, so the POSIX access check and a failed waitForStarted both report ConverterNotStarted naming it. openNative and makeWorkDir move to the same shape.

The Crashed case probably needs its own message id, which I still have to check. Tests should stop comparing Outcome. They should assert that failure is nullopt for normal runs, even when the converter exits 1. They should check that an unwritable script gives ScriptUnwritable with a non-empty reason as its last argument.